Showing the game window should not fail outright when the system cannot start another thread. The cursor, wait and capture pictures should still load, just on the calling thread instead, so the window comes up on constrained systems.

Today FormShow starts the picture loads (FCursor, FLoading, then FCapture.LoadPictures) with std::async under std::launch::async alone. That policy requires a new thread, and when none can be created std::async throws std::system_error. The exception leaves FormShow before sound or display are set up, even though the loads need no thread at all. I can allow both async and deferred in the policy. The implementation then probably still prefers a thread when it can get one, and otherwise defers the lambda until get() is called. Running the loads in the deferred case is acceptable because, as the comment says, nothing else reads the data set before the game thread starts. Loading a little later, after sound and display, changes nothing about correctness.

I should confirm that every path that needs the pictures reaches get() on the future. A deferred task never runs if the future is simply dropped. That only matters where the result is actually used. Early exits that abandon the form anyway can skip it, and in the deferred case they now avoid the wait that the destructor of an async future would impose. I will add a short note to the comment saying the loads can run at get(). A test should force the deferred policy, or stub thread creation so it fails. It should then check that the pictures load, that a failing file name such as "Cursor.png" or "Wait.bmp" is still reported through the future, and that FormShow does not throw.